Two gaps in how settings are read back. First, list sections whose keys use a letter other than "F", or mix upper and lower case (say "h2" beside "H10"), should come back in a sensible order, the same way "F0, F1, F2, F10" already does. Second, a hand-edited INI line such as "Name = a b " followed by a tab should not keep its trailing blanks, while a quoted value should keep the spaces inside its quotes. Settings people edit by hand should read back as they look.

readListSection already puts "F0, F1, F2, F10" in numeric order and leaves "Other" last. I want the same rule for any key made of a letter followed by digits: group by letter without regard to case, then order by number, with keys of any other shape after them. With "H10", "X3", "h2", "f1" and "Other" that gives f1, h2, H10, X3, Other. So X3 follows H10 because the letter is compared first, and "h2" and "H10" sort as the same letter. The present comparison probably only handles the "F" prefix, or compares case-sensitively, and needs a look. Ordering purely by number across letters would be wrong, because it would split each letter's group apart. writeListSection keeps writing F0, F1, and the existing test still covers that.

For the INI parser, the existing case with " Height=4" shows that blanks before a key are already dropped. Blanks after an unquoted value, whether spaces or a tab, are only layout and should go too, so "Name = a b \t" reads back as "a b" and the space inside the value stays. A value written as "a b " inside double quotes must come back with its trailing space and without the quote marks, since quoting is the only way to keep such blanks. The tests should pin down the unquoted case with a mixed tab, the quoted case, and show that comment lines and the Height line still read as before.